When a chart print to a PDF file fails because the chosen folder does not exist, the user sees "Printer selected is not valid". That message says nothing about the real cause. The error should name the file that could not be written and the reason, in the same wording the other exports use. The page orientation must still be restored afterwards.

Today, when the landscape chart print goes to a PDF whose folder is missing, the failure reaches the user as Qt's generic "Printer selected is not valid". PdfFileChannel used to write to a ".part" file beside the target and give its own "Cannot create the file" message. Neither tells the user why the write failed. I am moving PDF output onto the shared staged-file writing in FileWriting, which the mortgage save already uses. With that, a file that cannot be made is reported as "<native path> was not written: <reason>", and a missing folder becomes "File not found". The report export and the graph export get the same wording.

In this printing test, the expected message becomes the native-separator path of missing/folder/chart.pdf followed by " was not written: File not found". The test should also pin down that nothing is drawn and that the orientation goes back to Portrait after the throw. PdfExport tests elsewhere need the same update to the new text.